The helper that turns a filled character buffer into a directory string assumes the buffer always holds a NUL. If a Windows query fills the buffer completely without one, the conversion reads past the end of the vector. The result should stop at the first NUL when there is one, and otherwise at the end of the buffer. Trailing separators should still be stripped as before. The SysInfo source should also be brought in line with the project's current formatting: single-statement `if` bodies and one-line functions on their own lines, and long calls wrapped.

Today `directoryFrom` builds its result with `std::string(buffer.data())` and passes it to `FileUtils::stripTrailingSeparators`. That constructor scans for a terminating NUL with no bound. It relies entirely on the caller having left one inside the vector. In `getSystemDirImpl` that probably holds, because it only returns through `directoryFrom` when the reported length is smaller than the buffer size. `getTempDir` also ends in `directoryFrom`, though, and its loop needs a look to confirm whether its exit condition makes the same promise. A full buffer with no terminator would make the string constructor walk off the end of the heap block. That is undefined behaviour, even if it never shows up in practice.

The cause is that the helper's own comment promises "the buffer's text up to its first NUL", but the code never enforces "within the buffer". I'd rather the helper enforce that itself than audit every caller and hope future callers keep the invariant. So I'll search for the NUL with `std::find` over the vector's own range and build the string from `buffer.begin()` to wherever the search lands. When no NUL is present, `find` returns `end()` and the text simply ends with the buffer. That needs `<algorithm>`. I'll also add a short comment saying that a query which filled the whole buffer leaves no NUL.

I could instead use `strnlen`, or pass a length out of each query. The `find` approach needs no extra parameter, keeps the call sites unchanged, and uses only the vector's iterators, so it can't be misused with a wrong size. Passing lengths through would also mean changing `getSystemDirImpl` and `getTempDir` for no gain. `getModulePath` already builds its result from `buffer.data()` and `length`, so it is not affected.

Edge cases: a NUL at index zero gives an empty string, which `stripTrailingSeparators` returns unchanged. A buffer of only separators strips down to empty. A completely full buffer yields every character in it. Embedded text after the first NUL is still ignored, as before. The behaviour for the normal terminated case is identical to today's.

Alongside this, the file gets reformatted to match the rest of the project. Single-statement `if` bodies in `getModulePath` and `getSystemDirImpl` move to their own lines. The one-line `getProcessModulePath`, `getCurrentModulePath` and `getSystemDir` get normal bodies. The long `GetModuleHandleExW` call is wrapped. None of that changes behaviour. The same style pass is going through the logger and error-reporting sources. In the logger, truncating the program name moves into a `programNameOf` function built on `FileUtils::fileName`, which makes it testable separately.

For tests, the FileUtils helpers get parameterized cases now, including `stripTrailingSeparators` on drive roots, mixed slashes and all-separator input. For `directoryFrom`, the case worth pinning is a vector filled entirely with non-NUL characters ending in separators. The expected result is the full content with the separators stripped, with no read beyond the vector. A terminated buffer with junk after the NUL should still yield only the leading text. Since `directoryFrom` sits in an anonymous namespace, this probably gets exercised through the public functions, or the helper gets exposed for testing.